When an application asks to close the data source during a transfer, the refused close lingers. It forces the source to disable itself when the transfers end, and it can close the source much later once it is back in state 4. Only a disable and close that were both refused should be carried out when the transfers end.

Right now `RefuseClose` sets both `closeWanted_` and `disableWanted_` in state 6 or above. So a lone refused close makes `TransfersEnded` disable the source, although the application never asked for that. `CloseDue` is just `closeWanted_ && state_ == 4`, and nothing clears the flag. The manager can therefore close the source whenever it next sits in state 4, for example after an ordinary disable long afterwards. That close is stale.

I'll have `RefuseClose` record only the close. `TransfersEnded` takes `closeWanted_` and clears it at once. Only when a disable was also refused does it disable the source and then set a separate `closeDue_` flag, which `CloseDue` returns. A close refused on its own is then simply the sequence error it already reports. I'll keep the existing dialog path as it is. I still need to check where `closeDue_` gets reset once the manager has closed the source. I'll update the header comment too. The tests should pin down both cases: a refused close alone leaves the source enabled and open after the transfers end, and a refused disable plus close ends with the source disabled and then closed.